When the text area paints straight onto the X11 window, the status bar updates while a key is still being handled. On machines with few processors, that status work takes CPU time away from getting the key's rows drawn, so typing looks slower. The key's rows should appear first. The status bar, title and wait sign should follow, and still be correct by the end of the keystroke.

Right now ShowScreen calls textArea_->ShowChanges() and then sets every status label, the title and the wait sign straight away. If the editor calls ShowScreen from inside KeyDown or KeyPress, the status work runs before keyPressEvent reaches PaintPending. So the rows wait on the labels. I want ShowScreen to check whether a key is in progress through TextArea's InKey(), which is only true when painting on the window. If it is, it marks the status as pending and returns. keyPressEvent then paints, waits for the server's reads, and emits KeyShown. MainWindow connects KeyShown to ShowPendingStatus, which runs ShowStatus only if something is pending.

A signal by itself is not enough. A command can run the event loop in the middle of a key, for example a dialog or a long task, and the status should not stay stale during that. So the first deferral also queues a call to ShowPendingStatus. The flag makes sure whichever path comes second does nothing. The test should press Down, End and Return and check lblSTRO and lblSTOL right after the End and Return keyClicks. That pins down that the status is current by the end of a key.